The keypad window's header hides the voice and second-form types behind forward declarations. That forces an empty destructor to be written out in the source file just so the owned objects can be destroyed. This is boilerplate that is easy to get wrong. The window should manage its owned parts with the default, compiler-generated destruction and no hand-written destructor.

Right now `Form1` forward-declares `Form2` and `SpeechVoice` and declares `~Form1() override`, which the source file defines as `= default`. The header includes `<memory>`, and the class holds the voice, so the owned objects are probably held through smart pointers. A `std::unique_ptr` to an incomplete type cannot be destroyed where the type is unknown. That is why the destructor has to live in the source file, after the full headers. I'd rather include `output/speech/speech_voice.h` and `windows/form2.h` directly in the header, drop the forward declarations and the destructor, and remove those two includes from the source file. The implicit destructor still overrides the base one, so closing the window behaves the same.

I keep the pimpl-style split only if the headers are heavy or circular. I still need to check whether `form2.h` includes this header back, since that would break the include. Every file that includes this header now pulls in both headers, and that needs a look too. A test should check that a `Form1` can be built and destroyed from another translation unit, and that closing it still releases the voice and the second form cleanly.